The game can't be finished or learned from inside it today. The hero starts without a weapon in hand, and nothing tells the player the controls. The old man gives only a medicine. The shop never explains how its shelves work. Praying at the save crystal saves but does not heal, so a hero loaded after a game over comes back weak. After the lair's master is beaten, touching its wisp again does nothing, so the ending is never reached. The player should be armed and taught the controls, healed when praying, and able to reach the ending.

These script tables are flat arrays of commands, and branches jump forward by a count of entries. In kExitOldMan, {0x12, 9, 3} skips three entries when flag 9 is set, so the story plays once and the reminder plays after that. In kExitSavePoint, {0x31, 1, 4, ...} asks yes or no, and the 4 jumps past the saving block when the player declines. Any entry I put inside one of these jumped-over spans has to be matched by a larger count. That is the main risk in this work.

The opening talk is where the hero wakes, so it is the place to arm him and teach the controls. I add the command that puts the knife in his hand, 0x32, before Ciel's new lines. Her first new line then tells the truth: X slashes and Z jumps. Her second line covers pressing down in front of doors and people, A for items and Q to change weapon. None of this sits inside a jump, so no counts change.

For the old man, the medicine handout is already a pattern: give, an inventory-full line, then two follow-up commands. I repeat that pattern for his old blade, item 2. The give command's last field, 3, probably skips the full-inventory message and lands on the follow-ups, as the medicine block does. His new line then names Q as the key for switching, which ties back to what Ciel said. I still need to check that the medicine's follow-up {0x16, 11} does not jump past the new block. I also need to check how the give command behaves when the bag is full, so the blade is not silently lost.

The shop exit gets a first-visit gate, {0x12, 10, 2}. It skips the greeting once flag 10 is set, and the exit already sets flag 10 with {0x10, 10} after the shop opens. So the shopkeeper explains left and right to change shelves and X to pick only the first time. Putting the check before the flag is set is what makes it once-only.

At the save point I want the healing and its flag written before the save command, so the record holds a healed hero. That also covers a continue after a game over, which reloads this record. I insert the restore, {0x33, 999, 999}, probably as maxed values clamped by the engine, plus the two other recovery steps between the flag set and {0x21}. Three new entries sit inside the skipped span, so the decline jump goes from 4 to 7. I'll check against the interpreter that 7 still lands on the closing entries and not inside the typed saved line.

The wisp exit only woke the master once and then ended. I put a check of flag 50, the master beaten, in front of it, so that when the flag is set it jumps 5 entries. Those five are the flag 50 check itself, the existing once-only branch, its talk and the end marker, which lands on a new {0x47, 4}, {0x38} pair that plays talk 4, the ending. Checking flag 50 first matters. Otherwise the older flag 49 check would divert to the end marker and the ending would never play. Tests should walk the scripts and confirm the following. Each jump lands on the intended entry. Declining the prayer neither heals nor saves. Accepting heals, and the saved record is healed. The shop greeting shows only once. Touching the wisp goes to talk 3 before the master falls and to talk 4 after.